The unit window's caption shows only the file name and, when there are unsaved edits, the changed mark. It should also show how many problems the open unit has, so the user sees at a glance that something needs fixing. The changed mark should stay at the very end, where desktop programs put it. Checking for problems also needs the file's structure as it was last read or saved: its sections, its braces and where the unit ends. The editor should keep that structure for the open unit, so the check does not have to read the file again.

Today `setCaption` writes the location's caption and adds `kChangedMark` when `m_changed` is set. Nothing else goes into it. I want the problem count in the caption, placed before the changed mark, so I build the caption in steps. First the location caption with the count applied by a small helper from the problem-reporting side, then the mark if the unit is changed. How the helper words a count of zero, probably by leaving the caption bare, still needs a look there.

The count comes from outside, so `UnitDocument` needs a setter. It returns early when the count has not changed, so repeated checks with the same result do not rewrite the caption. It only refreshes the caption while `m_hasUnit` is true, the same way `setChanged` behaves, so an empty window keeps `kMainCaption`. The stored count outlives a closed unit. Whoever runs the check should set it again after each load, and that calling code still needs a look.

The check also needs the shape of the file, not just the rows being edited. `UnitFileContent` already carries `sections`, `bracesPair`, `fixedLayoutHoldsAll` and now `rowsBeforeUnitEnd`. That last field lets `ownLevelRows` work from the content alone, without scanning the source again. Re-reading the file from disk is the obvious alternative, but it is wrong: the file may have changed underneath us, and for a new unit there is no file at all. So I keep a copy of the content with its `rows` cleared. The rows already live in the field rows, and holding them twice would double the memory for large units. A small static `outlineOf` does the clearing. In `readUnitOrThrow` the content stops being const so it can be moved into `ReadUnit`. Moving it avoids copying the section data.

Every place that changes which unit is current has to set the outline. `becomeCurrentUnit` takes it as a third parameter. `loadUnitFile` passes the one it read. `newAdvanced` has no file yet. Its first save will write the fixed layout, so I get its outline by reading back `writeUnitText(rows)`. That way the outline matches where the rows will stand. When `restoreRows` resets to no unit, the outline goes back to an empty `UnitFileContent`, next to `m_keptText.reset()`.

Saving is the delicate case. After a save, especially one that drops the kept text, the rows stand in new places, so the outline should come from the bytes just written. But by that point the file is on disk and `m_location` and `m_changed` are already updated. If `readUnitBytes` runs out of memory there, the exception must not make a finished save look failed. I catch `std::bad_alloc` around just that step and keep the old outline. It is stale, but it is still a consistent outline. This matters because `Form::runCommand` guards the whole command: an exception escaping here would report out-of-memory for a save that actually succeeded.

Tests should pin down several things. The caption order is name, then count, then mark. Setting the same count twice does not touch the caption. Setting a count with no unit open leaves `kMainCaption`. After loading a file with sub-sections, the outline keeps its sections but holds no rows. A new unit's outline reports `fixedLayoutHoldsAll`. After saving a unit whose text is dropped, the outline describes the fixed layout that was written. After closing, the outline is empty.